When parallel BGZF compression runs at the slowest level, pressing Ctrl-C does not stop it promptly. The caller sits blocked waiting for compressed chunks until they finish, and when the compressor is torn down early it still waits for every chunk in flight to be fully compressed, even though nobody will use that output. With large chunks and a slow level, that can take a long time. Waits for chunks should respond to the usual interruption mechanism. Work that is abandoned because the writer is going away should stop quickly and not run to completion.

Today Done::pop(wait) blocks on the condition variable until a chunk arrives, and it never looks at anything else. collect() calls it, so write, poll and the other waits can block for as long as a whole chunk takes to compress. The destructor loops on pop(true) until received_ catches up with next_to_dispatch_. It has to, because a job holds a pointer to done_ and must not outlive it. The jobs run compress_chunk to the end no matter what. So an interrupt is only noticed once compression has finished.

I have two separate problems. The first is that the calling thread's wait is not interruptible. I'll make it a timed wait, using wait_for with a short period (50 ms) in a loop. Each time it times out without a chunk, I drop the lock and call check_interrupt() from base/stop.hpp, which probably throws Interrupted. Releasing the lock first matters because check_interrupt may throw or take time, and the workers need the mutex to push. An extra interruptible flag on pop lets the destructor keep its wait uninterruptible. It must not throw, and it must still drain every job before done_ dies. The alternative would be to have the stop mechanism notify the condition variable, but that couples stop.hpp to this queue. Polling at 50 ms is cheap and stays local.

The second problem is that teardown still waits for the full work. For that I'll add an atomic<bool> abandoned_ member, set it in the destructor before draining, and pass it by reference into each job. compress_chunk gets a const atomic<bool>& parameter and checks it between blocks, returning early and leaving the blocks partial. Relaxed ordering is enough, because the result is discarded and done_'s mutex already orders the hand-back. The member must be declared so that it outlives the jobs. The destructor's drain guarantees this, since every job has pushed before the member is destroyed. The header comment needs updating to say that waits may end with Interrupted and that destruction cuts jobs short.

Tests should pin down three things. An interrupt raised while collect is blocked surfaces as Interrupted within roughly the poll period. Destroying a compressor with chunks in flight returns quickly and does not touch freed memory. A normal uninterrupted run still produces byte-identical output.